A screen reader reads the division statement's digits as bare numbers ("8", "3"), so a blind pupil cannot tell dividend digits from divisor digits. Each should also name its number ("8, dividendo"). The tests that exercise reading and notes should hold for every set's method, not one layout.

Statement cells are named only by their digit, while other cells already carry their job ("vacía, cociente", "vacía, resta"). I am adding the dividend or divisor role to those names, and the tests that expect bare digits need updating. The browsing test in TestScreenReader compares digits read along row 0, so it should keep only the part before the comma. In TestMethods, the expected names gain ", dividendo" or ", divisor".

While touching the notes test, I see that signsAreSpokenInTheSetsWords writes 5 twice at row 1, column 10. That assumes one layout, but sets use different methods: in English the first quotient digit sits above the 4 of the dividend. Rather than add per-row coordinates to the test data, which would duplicate layout knowledge, I take the cell from window.form.divisionGuide().writingOrder().front(). This probably needs writingOrder() to be non-empty for every set in the data, and its first entry to be the first quotient digit. The test should still check that NoteAnnouncement's accessibleName matches each set's spoken words.